When an equation is evaluated for many records within one request, each variable slot is recomputed in full for every record. That includes reading the proband's value and applying every method of the definition, even those that never look at the current record. On large requests this repeats identical work, and it should be done only once per request.

Today R_CalcResults::compute evaluates each slot through R_CalcValueProband::evaluate and then applies the whole definition with R_CalcValueMethod::apply, for every record. The evaluation cache already remembers variables and whole equations, keyed by stamp, file, proband, age, an index and depth. It has nothing for slots. Caching the whole equation result does not help here, because record-relative methods make that result differ per record. The part before the first relative word is record-independent, though. So I split apply into two parts around that word. I cache the first part per slot in a new slots_ map of the cache, keyed by the equation's stamp with the slot number in the key's index field. The cache gets findSlot and keepSlot, and the index comment widens to cover slots.

A failed proband evaluation is stored too, as ok = false, so a miss is not retried and still returns false. Without a current cache the old path stays. A test should pin down that the two parts together equal the single apply, including definitions with no relative word and definitions where the first word is relative.